The subject bar can now export subjects to OPML, but importing that file does not give the same tree back. Keyword subjects are lost or come back wrong, and groups with nothing in them are dropped. Imported titles and addresses can also carry characters that XML cannot hold, and those can then break the subject file. Importing our own export should restore keyword subjects as keyword subjects and keep empty groups. Other OPML files should import as they do today, minus the unusable characters. This lets users rely on export and import together for backup and for moving their subjects to another machine.

Today ReadOutlines knows only feeds and folders. It trims xmlUrl and title, falling back to text when there is no title. An outline without a URL is treated as a folder and read recursively. If that folder ends up with no children it is skipped as a note. A keyword subject written out by our export has no way to come back as a keyword. An empty group vanishes because it looks like a note. Text goes into the store with only trimming, so a control character in someone's OPML ends up in the subject file.

Our export writes its own markers in its own XML namespace. I'll read them with xmlGetNsProp against OpmlWriter::kNamespace, not through XmlGetAttribute. That way a foreign OPML that happens to carry a plain "keyword" or "folder" attribute is not mistaken for ours. An outline with a non-empty keyword becomes a keyword outline. It goes straight into the list without recursing, since keyword subjects have no children. For other outlines a folder marker of exactly "1" keeps the folder even when it has no children. Unmarked empty folders are still dropped as notes, as before. Every title, URL and keyword passes through Clean, which applies XmlSafeText and then trims. That way the stored text is both usable and tidy, and a keyword that is empty after cleaning falls back to normal handling.

Importer::Add gains a keyword branch ahead of the folder and feed branches. For AddKeyword, duplicate detection works differently from feeds. A feed is a duplicate if its URL is already anywhere in urls_. A keyword subject is the same subject only if one with that keyword already sits under the same parent, checked with ChildTitled. The same keyword under a different group is a different entry and must be allowed. The new item gets kind kSubjectKeyword and a URL from SubjectUrlTemplate::KeywordUrl, so it follows the current search template and not whatever address the exporting machine used. I add it to the store first and to the tree only if the store accepts it. I also record its URL in urls_ and count it in subjectsAdded.

The child path for a folder's contents changes too. The old code built it by hand as parentPath, a slash, and the escaped group title. The store now resolves paths with numbering when items share a title, as the untitled-items test suggests. A path built by hand can then name the wrong item, so I take tree_.ItemPath(group), which is the form the store and tree agree on. The local TitleKey helper, which mapped "&" to "$", goes away here. I still need to check that title comparison in this file uses the shared form the store relies on, so that the two cannot drift apart.

Other parts move with this. The subject bar needs the export command and menu entry. Its own add paths should pass typed text through XmlSafeText too, so hand-entered subjects and imported ones are cleaned alike. Setting the search template probably moves out of SubjectBar::Create, since the store tests now call SetSubjectSearchTemplate. That is worth confirming.

Tests should pin these down:
- An export followed by an import reproduces keyword subjects, feeds, nested groups and empty groups.
- A repeated keyword in the same group counts as a skipped duplicate, while the same keyword in another group is added.
- A non-namespaced keyword or folder attribute is ignored.
- An unmarked empty outline is still dropped.
- Control characters in titles and URLs do not reach the subject file.
- Groups that share a title receive their own children under the right paths.